Tests of the dialog pages cannot see what message boxes the pages show except by capturing standard error and parsing lines after the program's name. That is brittle, and it depends on offscreen output. Tests should be able to record every message shown, in order, and check them directly.

Today TestCommand calls ShowMessage directly. The internet-page tests learn what was shown by capturing stderr, keeping only the lines that start with the app name and ": ", and stripping that prefix, which skips Qt's own notes. The advanced-dialog fixture in this file has no way to see messages at all. The real fix is to route messages through DialogServices, the same way chooseFile already is. To do that I add a showMessage function to the services and a TellUser helper. TellUser falls back to writing to stderr after the program's name when showMessage is unset, and QtSheets fills it with the real ShowMessage.

In this fixture I add a showMessage lambda next to chooseFile that appends each text to a messages vector. I also add a MessagesDuring helper that clears the vector, runs the action, and takes the result with std::exchange so the vector is left empty. That needs <functional> and <utility>. Tests should pin down both the exact message text, such as IDS_INVALID_COMMAND from a failing Test, and that no message appears when none is due.